The frame list can only take one frame at a time: insert one, delete one, move one. Multi-frame edits such as pasting several pictures or reordering and duplicating a selection then become many separate edits. Such edits should land as one change, or not at all.

Today TFrameList has Insert, Delete and Move, each calling edited() once. A multi-frame paste or a reorder built from these calls gives one notification per step. If a step fails midway, the list is left half-changed. I want two whole-list operations. The first takes a list of indices: the list becomes frame(index) for each index in that order. I build the new vector fully before assigning m_frames, so a bad index (frame() probably throws) leaves the list untouched. A repeated index copies the Frame, so the duplicate shares its pixel strip instead of copying bytes. The second inserts many pictures before an index. It checks the index against 0..Count() first and makes every frame (probably through makeFrame, as Insert does) before touching m_frames. Then it opens a gap and moves the frames in, with a single edited().

The gesture layer needs matching calls. These check room for the final count and keep the current frame and the loop and sound start frames within a possibly shorter list. Tests should pin down several things. An out-of-range index throws and leaves the list as it was. Inserting at Count() appends, and -1 throws. A duplicate reports the same buffer key through ForEachPixelBuffer. Each operation emits edited() exactly once.